On PostgreSQL, a large word search in a customer grid is slow. The planner trusts misleading estimates for the word-vector columns and picks sequential scans or walks an order's index, when the word index answers best. Such searches should go through the index and show their first rows quickly, without the session settings staying changed afterwards.

The word search on PostgreSQL filters with `@@ to_tsquery(...)` on the words columns of the narrow index table. The planner's row estimates for those tsvector conditions are poor, so it may read the table sequentially, or walk an ordering index hoping to stop early, instead of using the GIN index. I want a scoped guard, built on `Database` and `Engine`, that turns off `enable_seqscan` and, when asked, also `enable_indexscan`, leaving only bitmap index scans. The destructor resets both. Per-query hints are not available in PostgreSQL, so session settings are the lever. I use `set_config` in a SELECT so the on/off value can go in as a bind. On other engines, or when the guard is inactive, it does nothing.

The destructor must not throw. Inside a failed transaction RESET raises an error, so I catch `ErroBanco`, since that transaction's rollback undoes the settings anyway. The guard cannot be copied, so a reset never runs twice. Callers in the search path still need to create it around their queries. A test should pin down that a large search still shows the first 300 rows and fetches the rest correctly.